The clock interface gives whole seconds and steady milliseconds, but nothing gives wall-clock time since the epoch with sub-second resolution. The browser needs that for its time, it must never run backwards when the system clock is set, and tests must be able to override it.

The clock in use is reached through a global atomic pointer that defaults to the system clock, and tests install their own with SetClock. Today it offers NowSeconds, whole seconds only, and NowMilliseconds, steady milliseconds meant only for intervals. Browser time needs epoch-based seconds as a double with sub-second precision. Reading the calendar clock on every call would give that, but it jumps whenever someone sets the system clock. So I read the calendar clock once as an origin and advance it with the platform's high-resolution counter.

I put that origin in a function-local static const, so the first caller on any thread builds it and later calls only read it. If ReadCounterFrequency fails, or the first ReadCounter fails, useCounter stays false and every call falls back to CalendarSeconds. The same fallback covers a later counter read that fails. The method is a new virtual in the header so a test clock can return a fixed value. A test should pin that an installed clock's NowWallSeconds is what the browser's time step sees.